Redrawing a round from the command line can wipe out results that were already entered for that round or later ones. A scripted run with --yes answers the warning on its own, so results can disappear without anyone choosing to lose them. The same risk applies to `missing add` when a drawn round has to be drawn again without the missing teams. Results should only ever be discarded when the user asks for it with `--discard-results`. Without that flag, the draw should be left undone, and the message should say which flag would let it go ahead.

Today the `draw` subcommand calls `drawRound`, or `draw::DrawSelectedRound` when a round is named, with only the prompter, event, standings, names, round and choices. Whatever confirmation the draw layer asks goes through the prompter. Under `--yes` that means a redraw of a round holding results just proceeds. `missing add` calls `draw::markMissing`, which only saves the new missing list and does no drawing, so the round already drawn keeps pairing a team that is now marked missing.

The draw layer now takes a `draw::DiscardResults` policy. When it is `No` and the redraw would lose results, the layer leaves everything untouched and returns an outcome whose message is the loss text followed by `draw::kResultsKept`. There is also a `draw::MarkMissing` that takes the prompter, names, choices and a policy. It probably redraws the affected round without the missing teams. The CLI has to pass an explicit policy in every one of these places. `--yes` alone must never map to `Yes`.

I'll add a `discardResults` field to `DrawFlags` and a `--discard-results` flag on `draw`. `missing` gets its own flag, kept in a shared bool, because that command has no `DrawFlags`. A small `discardPolicy` helper turns the bool into the enum so both commands read the same way. `drawRound` gets a trailing parameter that defaults to `No`. That way any other caller of the helper keeps the cautious behaviour without edits, though those call sites still need a look to confirm `No` is right for each of them.

I considered making `--yes` imply discarding, or adding a separate outcome kind for "kept results". A separate flag is better because losing scores cannot be undone, and a blanket yes shouldn't carry that weight. For detecting the kept case, I'll check whether the message ends with `kResultsKept`, which avoids widening `app::Outcome`. `withDiscardHint` then appends a line telling the user to add `--discard-results`. Any outcome not ending in that marker, whether a plain decline or another refusal, passes through unchanged. The wrapped outcome still goes through `finish` with "Round n not drawn" or "No team marked missing" as the fallback.

For `missing add`, the choices come from `choicesOf(env, {}, draw::SetAssignDetails(w.openEvent(), {}))`. With empty flags, only the screen's defaults and remembered ticks apply, which seems right because the user gave no draw options here. The add path stops using `require` and uses `finish`, so a decline or a kept-results outcome is reported rather than thrown. All team numbers are still parsed before anything moves. The `remove` path keeps calling `markPresent` through `require`, since marking a team present does not redraw anything.

Tests in the draw layer already pin the core behaviour. Under `DiscardResults::No`, boards, contracts, assignments and adjustments stay identical, the message is the loss text plus `kResultsKept`, and `CurrentRound` is unchanged. Under `Yes`, only the round confirmation is asked. At the CLI level, I want tests for four cases. First, `draw --round N --yes` on a round with later results must leave them intact and print the hint. Second, adding `--discard-results` must draw the round. Third, a plain `draw` with no round given must behave the same. Fourth, `missing add` on a drawn round with results must refuse with the hint unless `--discard-results` is given.